Callers that need a run of consecutive table entries, such as IPREF(1..5) or IPREF(6..11), build raw spans from an element's address and a hand-written count. Nothing checks those ranges against the table's size, so the 1-based bounds guard is bypassed. Contiguous ranges should be as well guarded as single-element access.

Today Table's operator() checks each 1-based index at run time and calls check_failed with kIndexOutOfBounds when it is out of range. data() hands out the raw pointer with no check at all. Callers wanting a group of entries write things like std::span<std::int32_t, 5>(&IPREF(1), 5). That checks only the first index, and the count is trusted blindly. In the listing code, the time-of-day fields are copied with a loop over literal indices 6 to 11.

I'll add a member template, slice<First, Count>(), that returns a fixed-extent std::span<T, Count>. A static_assert requires First >= 1, Count >= 1, and First+Count-1 <= N. Because the range is known at compile time, a bad slice fails to build instead of failing at run time. The fixed extent also lets read_fixed and loops see the length in the type. I choose template parameters over a run-time check because every current use has constant bounds. The header now needs <span>.

The callers in the packed-byte code and the listing step then switch to the new member. A test should confirm three things: slice<1, N> is accepted, slice<6, 6> starts at IPREF(6), and slices that are out of range (First 0, or ending past N) are rejected.